The host's top-page scripts are split across separate isolated worlds: the navigation reports use their own private world, while the command channel's host-side scripts are meant to run in a world of their own. Host scripts on the top page should share one world that page scripts cannot reach, so the host keeps a single trusted place on the page.

Today connect_page_policies registers the topNavigation message handler and injects kTopNavigationScript at document start in a world named by a local constant, kPolicyWorld ("kernwell-policy"). The command channel is getting a host-side half, added by add_channel_scripts, which runs in the host's world of the top page. The app header now declares kHostWorld ("kernwell-host") and describes it as the world of the host's own scripts, naming both the channel and the navigation reports. If the navigation script stays in its own world, the host has two isolated worlds on one page. Each has its own reasoning about what page scripts can reach, and the header comment would then be false.

So I drop kPolicyWorld and use kHostWorld in both the handler registration and webkit_user_script_new_for_world. Injection stays top-frame-only and at document start. Tests should check two things: navigation reports still reach on_top_navigation, and a page script still cannot post to topNavigation. It is also worth confirming that nothing else refers to the old world name.